A big directory takes too much memory and loads slowly, because every entry keeps a full 758-byte record of its own even when most of its fields are empty. Records should be held more compactly. Moving a subtree in the outline view must still carry each entry's record over unchanged.

Today each DirectoryNode owns a heap-allocated EntryRecord through a unique_ptr. CopySubtree moves a node by calling TakeRecord on the source node, which steals the unique_ptr, and passing it to addChildEntry for the new node. Once records live compactly in a store owned by the tree, that handoff no longer works. Anything passed to addChildEntry as a whole record is copied into the store. Expanding the old record and passing it back would allocate a second copy for every moved node, and with the old one, the store would then hold both.

Instead I create the copy with no record and hand the stored pointer across with HandOverRecord. That leaves the source node all-zero until it is removed, so nothing is freed or duplicated. Image indexes and children are handled as before. A test should move a subtree with filled records and check that every field arrives intact on the copies. It should also check that the store is not grown by the move.